Timing a backup's phases (the tool's --timings) currently works only by turning on step-level tracing and reading phase starts back out of the traced lines. Asking for timings therefore also changes the verbosity, and the timings depend on the wording of trace text. Hosts should be able to learn, through the C interface and at any verbosity, when each backup phase begins. On Linux they should also learn when each writer's freeze is sent, its freeze answered and its thaw answered.

Today `TracesSteps` in the tool returns true for `options.timings` as well as for `verbosity > 1`, so --timings raises the library to `kTraceSteps`. `ShowTimings` then builds its phases with `PhasesOf(trace_.Lines(), ...)`. The only way to see a phase is as a trace line, so timing is tied to the trace level and to the line text. The library is to get an internal `Phase` enum, with `SetPhaseSink` and a noexcept `MarkPhase` hook that fires whatever the verbosity. I want to expose that through the C header: one constant per phase, carrying the same values as `Phase` (1 to 9), a callback type taking a context and the phase, and `quorlin_set_phase_callback`. Like the trace settings, it is process-wide even though it takes an agent; a null agent is refused and a NULL callback removes it. A per-agent callback would not fit well, because the writer events come from a thread of the snapshot service, not from a call.

That threading shapes the contract. The callback may run on a thread other than the caller's, so it must not call back into the agent and must not throw, and hosts need their own locking. The tool's `Mark` therefore takes a mutex, stamps the time and swallows allocation failures. The destructor removes the callback before the `Backup` that serves as its context goes away. `TracesSteps` drops its timings case, and `PhasesOf` reads the marks. A test should check the exact phase sequences for a start with writers, one without writers (no gather or prepare), several paths, and a completion alone, all at verbosity 0. It should also check that nothing arrives once the callback is removed, and that a null agent is refused.